When the port settings window is closed with a bad settings string or a bad port field, the port ends up closed and left in a half-applied state. A working link drops because of a typo. The wanted behaviour is that bad fields change nothing: the port keeps its earlier values and stays open or closed as it was. The warning should say what the port is still set to.

Today ConfigScrn_Form_Unload closes the port first if it was open. It then calls setSettings and applyPortField one after the other and collects their refusals into one warning. The port is reopened only when nothing was refused. So one bad field leaves the port closed, and the other field may already have been applied. The validation only happens as a side effect of applying. I'll add a const refusedFields() that checks both fields without touching the port: parseSettings for the string, then either DeviceExists or a zero port number for the port field. If either is refused, the unload shows one message that ends with portState(), e.g. "port 1 (/dev/ttyS0) at 1200,n,8,1, open", and returns early. The invalid-number text moves out into its own helper, which refusedFields uses; applyFields no longer builds it.

The component can still refuse something that passed the checks, or the reopen can fail. For that case I keep an Earlier snapshot of settings, device and number, so restore() can put the port back. Restore has to clear the device before it sets a number. portState needs a portLabel helper in the link code. Tests should pin down that a refused field leaves an open port open with its old values, and that the message names both refusals and the current state.